When records are flushed to disk, a transfer or backup file that was deleted after being written is silently recreated empty, and the flush reports success. Newly created files and backup folders may also never reach the disk. Flushing should fail for a missing file and make newly created directory entries durable.

Right now syncPathToDisk opens the path with ReadWrite | Append and then calls syncToDisk. That open mode creates the file if it is missing. So when a file written earlier has since disappeared, the flush makes a new empty file and reports success. I want the open to fail instead, so I add QIODevice::ExistingOnly and the function returns false for a file that is gone. Syncing only the file is also not enough on POSIX. A newly created file, or a new year/month backup folder, is an entry in its parent directory, and that entry needs its own fsync.

For that I add syncFolderToDisk. It opens the directory with O_RDONLY | O_DIRECTORY, calls fsync and closes it, and it needs fcntl.h. On Windows I return true, because directories cannot be flushed that way. The record writer has to record how many folder entries it made, the file's own included, and then walk up that many levels during the flush. Tests should check that the flush fails for a deleted transfer file and for a deleted backup file, that neither file is recreated, and that a second flush has nothing left to do.